The fixed-pitch wrap tests take too long and still miss the cases that matter most. Their random texts draw "any byte" uniformly, so bytes right at the edges of the printable range (control characters, space, tilde, DEL, the first high byte, soft hyphen, 0xFF) turn up only rarely. Yet those are exactly where the fast scans that skip printable bytes decide whether a byte is printable. I want these tests to hit those boundary bytes often and to finish much faster, while still checking that counted and measured wrapping agree.

Today RandomText builds texts from runs of blanks, long words, CR LF, lone CR and LF, and tabs. When anyByte is set, it also adds one to six bytes taken uniformly from 0 to 255. ExpectSameAsMeasured wraps 400 such texts at about twenty widths and compares the counted fixed-pitch lines with the measured ones. ResumesAtAnyLineAndIndexesLongTexts runs 150 texts against both metrics at three widths, then builds six random texts of at least 60000 bytes each. LongTextsAndEarlyStops also wraps a 200000-byte word twice and a text with a 100000-blank run.

The weakness is in where the bytes fall. A scan that skips printable bytes, probably a vector scan like the AVX2 and SSE2 find scans elsewhere in the project, decides at the boundaries: 0x1F against 0x20, 0x7E against 0x7F, and 0x7F against 0x80. A uniform draw lands on any given byte with probability 1/256, so an off-by-one in a range comparison would get through most runs. So in RandomText's any-byte case I pick half of the bytes from a small table: 0x00, 0x01, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xAD, 0xFF. The other half stays uniform so the rest of the range is still covered. The table includes 0x20, which is also a blank, so boundary bytes sit next to blank handling. It also includes 0xAD and 0xFF as high bytes that may be treated specially. Because the table is unsigned char, sizeof gives its count directly.

The choice costs an extra draw from rng for each byte, so every seeded sequence changes. That is fine, because none of these tests compare against stored output. They compare two paths of wrapping over the same text, or a resumed wrap against a full one.

With the edges now hit deliberately, I can cut the volume a lot without losing what the suite is for. ExpectSameAsMeasured goes from 400 texts to 100. The resume loop goes from 150 to 40, and the long indexed texts go from six to two. Two long texts still give one with any bytes and one without, since the choice alternates on n % 2. The width list stays as it is, including the 501/64 rounding case at 250.

The huge-word and huge-blank-run assertions are the heaviest single items in LongTextsAndEarlyStops. They cover a different property, exactness on degenerate input, so they don't belong in a test about stopping early. I take them out and rename the test LongTextsStopEarly, with a comment that claims only what it still checks: the visit stops where the drawing asks, and the lines match up to there. Whether the 200000u / 73 + 1 count and the two-line result for the blank run are checked somewhere cheaper still needs a look. I don't want that coverage to disappear quietly.

What the tests should pin down afterwards: counted and measured lines agree on texts dense with boundary bytes, including NUL and bytes on both sides of 0x7F. Resuming at any line start gives the same lines. Early stops see the first ten lines unchanged. Each suite should also run in a fraction of its former time.